When a reconnect to the well database fails partway, the database can be left half open: the connection is up but the current well could not be read. No further retry is scheduled, so the program stays stuck in that state. Also, when a due retry fails, closing the database can sit waiting for an answer from a server that may not reply. A failed reconnect or retry should always leave the database fully closed, without hanging, and schedule the next attempt.

Today `ConnectionLost` aborts the Firebird attachments when `FDatabase` is connected and `AnswerTimeout()` is positive, then closes the database, sets `FLost`, sets `FNextRetry` and starts `FRetryTimer`. `Reconnect` does a weaker version of this. It aborts and closes only when `Connected()` is true. If `TryOpenDatabase` throws, it schedules a retry only when `!Connected()`. So when the open succeeds but reading the current well fails, `Connected()` is probably still true. The half-open database then stays as it is, `FLost` is never set and no retry comes. `RetryIfDue` has a related gap: on failure it calls plain `CloseDatabase()`, so closing an attachment can wait for the server's answer.

I'll split `ConnectionLost` into two private helpers. `AbortAndClose` does the conditional abort and then the close. `RetryLater` marks the database lost and schedules the next attempt. `ConnectionLost` becomes the two calls. `Reconnect` calls `AbortAndClose` unconditionally before opening. On any exception it calls `AbortAndClose` and then `RetryLater` before rethrowing, so a half open counts as not opened. `RetryIfDue` uses `AbortAndClose` in its catch. The guard is on `FDatabase.Connected()`, not on `Connected()`. That way the abort happens whenever an attachment actually exists and the answer timeout is positive, whatever the wider state is. This means `CloseDatabase` now runs even when nothing is open, so I still need to check that it tolerates that. The declarations go in the header.

A test should make the open succeed and the current-well read throw, then check four things. `Reconnect` rethrows. The database ends up closed. `FLost` is set. The retry timer is running with `FNextRetry` `WellReconnectSeconds` ahead. A second test should cover a failing `RetryIfDue` with a positive answer timeout and check that the attachments are aborted before the close.